Briefcases whose entries are AES-encrypted are not handled properly by load and unload. Unload runs without a password, or with a wrong one, and only fails partway through. Load ignores whether the briefcase is encrypted, so it can add plain files to an encrypted briefcase or encrypted files to a plain one. The carry record and the "same bytes" checks trust the directory's CRC, which encrypted entries do not reveal, so files get recorded wrongly or judged identical when they are not. Load and unload should respect the briefcase's encryption and track encrypted entries correctly.

Today every comparison in this file between a briefcase entry and a local file goes through `e.central.crc`. `Selected` keeps it, `sameBytes` checks a local file's size and CRC against it, and `beforeReplace` uses it to decide whether a replaced file `Stays`. `ListEntryBytes`, the carry `EntryState` and the `Written` records all copy it too. For an AES entry that hides its CRC (version 2), that field is not the CRC of the file's bytes. A local file can therefore never honestly match it. Worse, two different writings of the same entry can look equal to the tracker when the sizes agree. Nothing in `Load` or `Unload` looks at encryption or the password before the run starts writing.

The aes header gives me `bytesMark`. It returns the CRC when the directory has one. Otherwise it returns a mark that changes with every new writing of the entry (our tag, or a CRC over position, sizes and time), with `isCrc` saying which case applies. I'll use the mark wherever an entry is identified: in `Selected`, in the carry `EntryState`, in `ListEntryBytes` and in `Written`, and I'll carry `crcIsContent` alongside it. Where a local file's bytes are compared, the mark is worthless when it is not a CRC, so `sameBytesAs` returns false for it. In that case `beforeReplace`, the declined-entry pass in `recordCarried` and `removeUnloaded` treat the file as different. That is the cautious direction. It means no `Identical` fate and no record built from a guess.

Recording what was carried needs care. In `recordCarried`, an encrypted entry's written content cannot be checked against `w.crc`. Its bytes were checked against their authentication code as they were written, so I accept the digest when the sizes agree. I pass the mark to `carriedAs` so the record can recognise the entry later. If there is no digest, I record nothing rather than let `carried` compare a file against a mark. On load, the update run reports the real CRC of each encrypted entry it wrote in `engine.update.fileCrcs`. `recordLoad` passes that CRC to `carried` to check the file and passes the directory's mark as the value to keep. The undo plan must restore bytes, so it prefers `w.content->crc32`. Conflict copies likewise take `e.content.crc32` when it exists.

Then there is the gate itself, `CheckEncryption`. It reads which entries are encrypted. If none are, it passes. On load, a briefcase holding both kinds is refused with `kMixedEncryption`. A missing password gives `kPasswordNeeded`. `checkPassword` tests the first encrypted entry's verifier, and a mismatch gives `kPasswordWrong`. Unload runs the check after `findLocalFolder` and before `holdBriefcase`, so a wrong password fails before anything is held or written.

Load also has to choose the form of new entries. I could pass that choice down into the update code. It is simpler to adjust `engine.password` for the run and restore it with `Keep`. If the briefcase holds only plain files (`plain > 0` and nothing encrypted), I drop the password. If it is empty, I keep the password, which creates a new encrypted briefcase.

Tests should pin down the following:
- Unload with no password and with a wrong one returns the right codes and writes nothing.
- Load into a mixed briefcase is refused.
- Load with a password into a plain briefcase still writes plain entries, while into an empty one it writes encrypted ones.
- An encrypted entry that is loaded, then unloaded, then checked again shows as carried, not as a conflict.
- A declined encrypted entry is never marked `Identical`.
- Undo restores the right bytes for an encrypted entry.